The screenshot test for the German file dialog is not stable. The dialog opens in a fixed program folder under the temporary folder, and under ctest that is the build's own temporary folder, so the full path in the dialog's folder box changes with where the build lives. The picture then differs from the reviewed reference on other machines or build trees. The test should compare only what stays the same everywhere, and it should still check that the dialog opens in the program folder.

Today the test lets the dialog settle, resizes it to 640 by 420 and compares `d.grab().toImage()` against the "file_dialog_de" reference with a 0.01 tolerance. The fixture already gives the folder a fixed name and the files fixed sizes and dates, and it makes the folder the home folder so the side bar looks the same. What it cannot fix is where the temporary folder sits. That location depends on the build, and the "look in" combo box shows the full path. A long or short prefix changes many pixels, which is probably more than 0.01 allows.

I'll take the grab into a QImage, find the combo by its object name "lookInCombo", and paint its rectangle white before the comparison. I get the rectangle by mapping the combo's origin into the dialog and using the combo's size. The name lookup is fragile if Qt renames the widget, so I'll ASSERT_NE that it exists, which makes the test fail loudly instead of comparing an unmasked image. The folder itself is still checked by the earlier assertions, so nothing is lost. I could raise the tolerance instead, but that would hide real regressions. The reference image has to be regenerated with the box blank. This needs QComboBox and QPainter included.